The board cube's draw routine carries its own copy of the mesh outline pass, the coloured pass and the texture binding from drawRenderData. The only difference is that the board's turn is applied first. Any fix or tweak to mesh drawing now has to be made in two places, and the copies can drift apart. I want one shared drawing path, with no visible change to how anything renders.

Right now drawRenderData does one of two things. With a sprite sheet it calls drawSprite and returns. Otherwise it draws the mesh: when outline > 0, a black shell with GL_FRONT culling, then the coloured pass scaled by 1 - outline, with the texture bound if the mesh has texcoords. WorldCube::drawUnder repeats all of that by hand, with one extra gl::rotate(orientation) before the translate/rotate/scale in both passes. That one line is the only real difference, so I'll move the mesh passes into a function that takes an optional board turn as a pointer. Null means no extra rotation. A small lambda will do the placement, so the transform order stays identical in both passes.

drawRenderData keeps the sprite branch and otherwise calls the new function with nullptr. drawUnder passes &orientation. It then no longer needs the gl and mesh includes in that file, and the header gets a declaration with a comment. The board cube doesn't go through the sprite check, just as before; I'll keep it that way rather than route it through drawRenderData with an extra argument. Two things should be pinned down: a board cube and a plain mesh object must render exactly as they did before, outline shell included, and the texture must still be enabled and then disabled after the coloured pass.